When an admin prepares an empty class folder with its group and permissions set, and points Keyfarer at it, the pictures and sounds are never copied in, because Keyfarer treats any existing folder as finished. Keyfarer should fill such a folder. It should also say clearly when the path it was given is a file or a pipe rather than a folder.

Today makeAndFill returns at once when the directory exists, so only a folder that Keyfarer creates itself gets the shipped files. An admin's prepared folder stays empty, and so does one that holds only .stu and .ini files brought over from another server. If the path is a regular file or a named pipe, QDir::exists reports false, and mkpath then fails with a vague "could not be created" message. I will list the shipped folder and treat an existing folder as the user's own only if it holds at least one shipped name, compared without regard to letter case like the rest of the class. Otherwise I fill it, copying without overwriting, through a shared fill step.

A stricter test such as "empty folder only" would skip folders that hold moved student files, so I am not using it. After refusing the shipped folder itself, I name what actually sits at the path: a file, a named pipe (found through stat on Unix), or a device or socket. defaultLocation goes out of this class because choosing the working folder moves elsewhere. Its callers, including runClassCsv, and the homeComesFromTheEnvironment test still need a look. The tests should cover four cases: an empty folder, a folder with only student files, a folder with one shipped file in another letter case, and the file and pipe messages.